Every typed call on the memory stream, such as write_octet, write_long or read_double, goes through the public transfer_in or transfer_out entry point. That means a full dispatch, a second trace line, the argument checks and a check_size call on every small value. Streams built from many small fields pay for this on each one. Typed reads and writes should cost little beyond the byte copy, and the trace should show only the method the caller used. The stream format, the direction switching and the byte-order and code-page handling must stay exactly as they are.

Today each typed writer calls writeValue, which calls veqSelf->transfer_in with the value's size and a kind. transfer_in does several things in turn. It traces itself and normalises ev with streamEnv. It computes the byte count and runs badTransfer. If the stream is reading, it resets. It then calls the virtual check_size before the memcpy, once for the data and, on a fresh stream, once more for the header. The reads behave the same way through transfer_out. write_bytes, read_bytes, write_string and read_string also go through these public entry points for their length prefix and body. The kind argument on writes does nothing, because transfer_in never looks at it.

My plan is to move the bodies of transfer_in and transfer_out into two internal helpers, append and take. The public methods keep badTransfer and then delegate to them. The typed helpers and the string and byte-block methods call the helpers directly, because their sizes are already known to be sane: sizeof a value, kLongSize, or a length checked before the call. append grows the buffer with makeRoom instead of the virtual check_size. It also gets a fast path: when the stream is already writing, the header is in place (position > 0), and the bytes fit within capacity - position, it copies and returns without any further checks. The slow path keeps the old order. Reading triggers a reset, the mode is set, the header plus one byte is written on a fresh stream, and then room is made for the data. I could keep calling the virtual methods and only trim the checks, but the dispatch and trace are themselves part of the cost. Also, check_size being virtual is no reason to route internal growth through it. I still need to confirm that makeRoom covers everything check_size did here.

take keeps the reading logic unchanged. It resets a writing stream, raises when the buffer is empty, and skips the short or long header on first read. It raises when the request exceeds remaining, converts characters through convertCodePage, and reverses multi-byte integers and floats when needsReversal says the stream came from the other byte order. Because kind matters only on reads, writeValue loses its kind parameter, while readValue keeps it.

needsReversal currently fetches writerHeader() and reads the order byte out of it on every numeric read. I'll compute the host order letter once into a namespace-level constant, kHostOrder, and use it both there and when building the header. hostOrderLetter needs only a runtime probe, so a dynamically initialised constant is fine. Something running during static initialisation in another translation unit could see it unset, though, and that probably doesn't happen here but is worth a glance.

One subtlety comes from skipping transfer_in: ev was normalised there. writeValue and readValue now have to call streamEnv themselves. write_string and read_string, and probably write_bytes and read_bytes too, already reassign ev with streamEnv before calling in, but I should confirm that for each direct caller. Another subtlety is that the length-rollback logic in write_bytes and write_string reads d->position after the first append. That still works, since append updates the same Data. A zero-byte append on a fresh stream still writes the header, as before.

The tracing test expects transfer_in to appear when write_octet runs, and that will no longer be true. I'll change it to check that write_octet traces under its own name, and that a following read_octet traces read_octet and also reset. That pins down the direction switch, which now happens inside take without going through transfer_out. The existing round-trip and direction-switching tests should keep the format and byte-order behaviour fixed.